The mail benchmark only measures POP3 retrieval on loopback, where round trips cost almost nothing. So it cannot show how the program does on a real line with latency. That case is where pipelining and asking ahead matter, and it is the case the fetch window is being tuned for. I want the same 1,000-message mixed mailbox also measured through a link with a 40 ms round trip, against mpop and the pipelined drain. That line needs its own goals, and I need a way to run only the loopback part or only the link part. It should also be possible to skip the slow 40 MB memory check.

Today `compare` takes the Dovecot object and reaches its port three times: through `check` for our check, and through `dovecot.port()` for mpop's `--port` and for the drain script's argument. `check` likewise takes a Dovecot and builds a ProgramDir from its port. The goal line printed after the medians hardcodes "goal >= 1.5" against mpop and "goal >= 0.5" against the drain. On loopback this says little about the work elsewhere. That work has the client sending DELEs behind RETRs that are still in flight, and a larger window of messages asked ahead, by bytes (4 MB) and up to 1,024 messages. All of it exists to keep a long-round-trip line busy, and a loopback benchmark cannot reward or punish it.

The simplest way to get latency is a small proxy in front of the same Dovecot that delays traffic: bench/delay_proxy.py, started through the test support's ServerProcess with the Dovecot port as its argument, exposing its own port. Using the same Dovecot means `fill` still goes through `dovecot.addMessage`, so only the port the three clients connect to changes. I therefore split what `compare` needs: the Dovecot for refilling, and a `Line` describing how the clients get there. The Line holds a name for the heading, the port, and the two goals. `check` then takes a plain port. The big-message path in `bigMessage` passes `small.port()` and `dovecot.port()` explicitly.

The goals differ per line. On loopback mpop is still 1.5 and the drain 0.5. Over 40 ms the drain goal is raised to 0.9: a pipelined client should come close to the raw drain's rate, since latency dominates and parsing cost is hidden. mpop stays at 1.5. Both are printed from the Line instead of literals.

One edge case is mpop's uidls file. It was named by count and round, so the loopback and link runs of the same 1,000-message mailbox would share a file. The file name gets the port as well, so the two runs do not interfere. The mixed mailbox is built once and reused for both lines and for `keptChecks`, rather than calling `makeMessages` three times. If the proxy fails to start, I print its error and exit 1, the same way other setup failures end.

For selection I add `--loopback-only` and `--link-only`, read as "loopback too unless link-only" and "link too unless loopback-only". The kept-on-server checks and the 10,000-message run stay loopback-only: their round-trip behaviour is not the point, and the 10,000 small messages over 40 ms would be slow. `--no-big` returns before the 40 MB child-process memory check. The usage comment and the header description are updated to match, including the two lines.

Verifying this is running the benchmark. I would check that the headings show the line name, that mpop and the drain fetch all messages through the proxy (mpop's count check already fails loudly otherwise), and that the link run's rates actually reflect the delay. The client behaviour behind it, DELEs going out behind RETRs with and without PIPELINING, is pinned down separately in the scripted POP3 test, which holds RETR answers until a DELE arrives.